The test sources do not follow the project's formatting style. Several lines run well past the column limit: long `EXPECT_TRUE` calls, brace-initialiser lists and command strings. Small `struct Case` definitions are squeezed onto one line. Closing namespace comments and trailing member comments use spacing that is inconsistent from file to file. This makes review noisy and lets a formatting check fail.

The test files should be brought into line with the project's formatter so that running it over them changes nothing. The tests must behave exactly as they do now.

The edge-group file tests work, but their layout is uneven. A few assertions are very long. One is the `hasNote` check that builds the "cannot hold the edge group" warning. Another is the `contains` check on the ".off cannot hold the edge group" message. A third is the brace list of four `getValue<float>` calls in `uvCuts`. Each of these has a line that overruns the column limit. The local `struct Case` types in `EachFormatKeepsItsEdgeGroupAndNamesTheOthers` and `GeoEdgeGroupFaultsNameTheLine` are declared on one line. The closing namespace comment has a single space before `//`. The other test files show the same patterns: overlong `sopcook` calls and describe checks, one-line structs and one-line function bodies split across lines. They also use aligned trailing comments with varying gaps and a `switch` whose `case` labels are flush with the `switch`.

There is no behavioural problem here. The code has drifted from the project's formatting style, probably because it was written or edited without the formatter being run. A formatting check would flag these files, and any later edit that does run the formatter would mix layout churn into a real change.

I'll apply the project's formatter across the affected test files rather than rewrap lines by hand. Hand edits would keep drifting and would not be guaranteed to match what the tool produces, so the next run would touch the same lines again. Running the tool makes the result idempotent. The resulting style:
- Long call arguments and `<<` continuations move onto indented continuation lines.
- `struct Case` members get one line each.
- `case` labels are indented inside `switch`.
- Trailing comments get at least two spaces before `//`, including `} // namespace`.
- A one-statement function like `pinEveryCorner` collapses onto a single line.

The main edge case is string literals. The formatter breaks lines around them but does not split them. So the expected messages, such as "warning: .off cannot hold the edge group \"edges\"; left out\n" and the describe lines with their tabs, stay byte-for-byte the same. They are only moved to a new line where needed. I also need to check that the ternary that builds the trailing part of the PLY/OBJ warning keeps its parentheses, so the concatenation order is unchanged. Nothing outside whitespace and line breaks should differ: no identifiers, values or expectations.

Nothing new needs testing, because logic does not change. What has to hold is that every existing test still passes with identical expectations. A second run of the formatter over these files must then produce no further changes, which is the property that keeps later reviews clean. If the project's CI has a formatting check, it should now pass for these files. Other sources may still need the same treatment, and I should look at them before considering the tree consistent.